Peak picking misjudges the noise on undersampled triple-quadrupole spectra. These files store counts, here written as multiples of 333, and drop the long runs of zero counts between peaks. The noise measured from the stored points therefore mostly comes from peak points and ends up far too high, so real peaks of a few counts go undetected. Noise on such files should come from the baseline's counts, and the zeros that were dropped should count as well. Ordinary continuous spectra must be unaffected.

Today NoiseBlocks measures each block only on points it treats as samples, meaning values below zero or above floor, the highest intensity over kDynamicRange. The zero baseline counts as nothing. The file also never stored most zeros in the first place, so the remaining samples are peak tops and flanks, and the noise estimate rises with them. Before changing any of that, I need a safe way to recognise such data. I want a Counted test on y and its IntensityQuantum: it rejects any negative value, and it requires every positive value of at most kCountedUpTo quanta to sit within 1e-3 of a whole number of quanta. That tolerance allows for 32-bit float storage. At least kCountedFewest small values must qualify, because continuous data lands on whole multiples only by chance. A quantum that is not positive fails the test outright.

Next, PointsLeftOut reads the x axis between first and last. Wherever a step exceeds 1.5 times the smaller of its neighbouring steps, it adds the number of points that would fit at that spacing, minus one. I clamp each gap at 1e6 so a hostile axis cannot run the count away. It also skips neighbouring steps that are not positive, and it starts at index 1 so there is always a step before. NoiseBlocks then needs x. It enables counted zeros only when both checks hold, and adds each block's missing points to its samples. Measure additionally receives quantum. Tests should run the undersampled case at baselines of 0.03 and 1 count, checking that the highest peak is always found and that recall holds on strong peaks and on all peaks.